Several failures reach the user today with no message of their own. A Unicode-saved input, a file that another program holds open for writing, and a Windows shortcut given as a program are among them. So is a run where two inputs share one output, or where one input's output is another input. Each of these should get its own clear message naming the file and the cause, so users know what to fix.

The Texts struct holds every user-facing string: a failure line, then a cause line built from causeLine with the path and a cause. Today it has no wording for text saved as Unicode, for a file held open for writing, or for the shortcut errors that the platform layer is gaining. A file still being written currently shows up as inputChanged, which reads as if the file changed when it did not. The new handling in failureMessage, causeOf, errorText and clashMessage needs strings to draw on. I am adding them as fields here rather than hard-coding them at those call sites, so every language table can translate them. That means each table that fills Texts must supply the new members, or it probably shows empty text. That still needs a look.

Clashes need two parts. One is a heading line, sameOutput or outputIsAnotherInput. The other is a cause whose placeholders name the inputs as given: %1 and %2 in copyOfBoth, %1 in alsoCopyOf. Tests should check each clash message and check that each shortcut kind maps to its own text.